While a log file is being written, the terminal's log indicator repaints its byte count every time a piece of data arrives. On a fast, busy serial line that repainting costs more than handling the data itself. The count should still appear promptly when logging starts and must end on the right total. It should refresh only a few times a second, and the indicator should hide at once when logging stops.

Right now ShowLogIndicator is the onLogChanged callback of the display. Whenever logging is on, it sets the label text to "Log file write in progress    %1 Bytes" with the new total. That means one QLabel repaint per received piece. I want to throttle it with a single-shot QTimer. I'll store the latest total in a member and show it at once if the timer is idle. While the timer runs, I only record the total, and the timeout shows whatever is newest. A timer that I start only when the text really changes stops itself once the count goes quiet. So the first update after a pause is immediate and the final total still lands. I prefer this to a free-running periodic timer, which would keep firing while idle. When logging goes off I stop the timer, so a pending timeout can't rewrite a hidden label. The header needs the timer, the stored total, a 250 ms interval and the new slot.

The existing test reads the label right after inserting text and expects the exact LogTotal. With throttling the label can lag, so the test should wait until the text catches up. It should also still check that the indicator hides when logging is switched off.